The readings window lets the user open, save, delete and undo readings, but there is no way to type in a new reading or correct one already in the list. A reading with a wrong date, clock time or figure has to be deleted and re-entered from a file. New readings also just go to the end of the list, so the table stops matching the order the readings were taken. The user wants to add a reading by hand and edit an existing one, with both undoable. The list should always stand in the order taken: by date, then clock time.

Today ReadingsList adds readings only at the end. add() and addAll() append. The undo stack keeps an addition as an AppendCommand holding just the added rows. It is undone by takeOff(count) dropping the last ones, so that thousands of readings are not copied twice. Nothing orders the list by when readings were taken, and there is no way to change a reading in place. The window has no form for either action. An edit done as delete plus add would land at the end and cost two undo steps.

I want the list to hold readings in the order taken: by date, then clock time, and by arrival order when both are equal. A comparison built on DateOf and ClockSecondsOf gives that order. An upper_bound over the readings finds the insertion point, which goes after every reading taken before or at the same moment, so equal moments keep first-come order. A stable sort puts a whole state in order, reordering readings, inclusion, geometry and uncertainty together so they stay aligned.

I keep the cheap one-reading undo for add(). AppendCommand becomes InsertCommand with insert(row, one) and takeOut(row), storing only the reading and its row. For editing I add replace(row, reading). It keeps the user's inclusion choice, moves the reading to where its new date and time put it, and returns the new row. It returns -1 when nothing changes, meaning the inputs are unchanged or match another reading already in the list. A full before/after ReadingsListCommand suits this, since the reading may move anywhere. I also add rowOf(reading) so the window can find a reading again after an undo or to select it.

An edit takes a reading away in both directions: redo drops the old one and undo drops the new one. Neither should be lost from recovery. So the command gets a Kind, and for Edit it calls keepSafeWhatGoes(state) before applying. That stores in keptSafe_ whatever the current list holds that the next state lacks, and those readings stay in the recovery file, left out, as earlier-session readings do. The keptSafe_ comment and the class comment need updating to say this. The window also wants holdsOtherKinds(), true when some reading was not taken with a square, probably so the form can warn or choose its mode. On the window side, Add Reading takes Alt+R, so Redo loses its mnemonic but keeps Ctrl+Y and Ctrl+Shift+Z. Edit is reached with F2, Enter, or a double click outside the Use check box.

Tests should pin down several things. Adds with out-of-order dates land in sorted rows, and equal moments keep arrival order. addAll from a file orders everything. Undoing an insert takes out exactly the inserted row, even when it was in the middle. replace moves the reading, keeps its inclusion, is one undo step, and returns -1 for identical inputs or a duplicate of another row. After replace and after its undo, the displaced reading is still in the recovery file as left out. Finally, latestRow still follows the series result.